Kanbox accounts cannot be added from the server add list. That is because Kanbox signs in through its own authorization page and not the usual login form. Dropbox's password field also gives no hint that it wants an access token. Users need both kinds to be addable with clear guidance.

Today the server-kinds header only registers browser factories keyed by kind. The add flow in fileServerSelect::addKind always builds a fileServerLogin form for the chosen record. So there is no way to say that a kind is added through a page of its own, like Kanbox's OAuth page, or that a kind's password field holds something other than a password. I could special-case Kanbox and Dropbox inside fileServerSelect. But the registry already decouples kinds from the UI, so I'd rather extend it.

I'll add two more per-kind hooks in the header. The first is an AddPage callback that builds a CustomizeViewController from the shared record, and its lookup returns empty when the kind uses the login form. The second is a password note string, which is "" when there is none. This needs forward-declaring CustomizeViewController and including <memory>. clearFactories must also clear both new tables so tests stay isolated. The registry implementation has to store the two tables under the same lock. The select page then has to present the page and handle its "logined" command, and probably skip adding the record when testServer says the account is already listed. Tests should check that addPage is empty for an unregistered kind and that passwordNote returns "" when no note is registered.